Downloading an attached file from a lesson's file list should propose only the last part of its stored name as the save name. The stored name is written by another client and can hold a folder ("../../x", "C:\Users\Ona\x", "/home/ona/x"), and the save dialog should open where the teacher is, not in a folder the name points to. Every download place should behave the same, including the message form.

Today TFormMessage::AdvGlowButtonFileDownClick builds its own proposal. It passes FileNameFromPath(file.Pavadinimas) to FileDialog::SaveFileName, with a comment explaining why only the last part is offered. That rule lives only inside this handler. The lesson card's LstTemaFilesDblClick download probably needs the same treatment, and copying the call with its comment into each form is how one of them drifts. So I am moving "ask where to save a downloaded stored file" into one shared Global::SaveDownloadAs(parent, storedName) in a new services header. The message form calls it with the raw Pavadinimas and stops stripping the path itself. An empty result still means cancel and returns early, as before.

The lesson card's download still needs a look so it goes through the same helper. A test should rewrite a row's Pavadinimas to "../../x", a Windows path, a Unix path and plain "x". For each one it opens the download, cancels the dialog, and checks that exactly one dialog was asked with the suggested name "x" and that no message was shown.